When the program-list window opens, it moves to a left/top stored in its options file. Those numbers may belong to a screen that is no longer attached, so the window can open out of sight. It should always open fully on a present screen. Reading the options file should also follow the settings-file reading rules used elsewhere.

When TProgform is not shown inline, it fixes its size at 940 by 572. It reads two lines from m_optFilnavn and moves to that left/top if both parse as integers; otherwise it moves to (20, 40). Nothing checks that the point lies on any screen. A position saved on a second monitor therefore sends the window off-screen once that monitor is gone. I will build the rectangle from the stored point and the fixed size(), pass it through skaermplacering::tilpas, and move to the fitted top-left. Checking only the point is not enough, because a window whose corner is visible could still hang mostly off the edge.

The size is fixed, so I use only the top-left of the result. Tinfoform and Turlform1 also get the fitted height or size. The read also changes to tekstfil::hent with Art::Indstillinger, matching the other forms that read settings files. A test should put a stored position on a missing or smaller screen and check that the frame lands inside the available area. It should also check that unparsable numbers still lead to (20, 40), fitted the same way.